When several addresses each send a first wrong-password login in a quick burst and the hashing threads are busy, a real user who then logs in from a new address is checked only after the whole burst. Right now the earlier guesses go ahead because their usage has had longer to fade. The user's login should instead be checked as soon as a hashing thread is free, after at most the jobs already running. Someone who keeps giving up and retrying a login should still not be treated like a newcomer.

Today submitLogin bumps the address's usage by one as soon as the login is asked for, and dispatchLogins hands a free thread to the front login of the ready address with the lowest fadedUsage. Usage halves every USAGE_HALF_LIFE seconds from the moment it was counted. The comment on AddressLogins says why it is counted on ask: a guesser whose logins are given up and asked again while they wait should not stay level with a newcomer.

That choice is what hurts here. Take a burst of first guesses, each from an address of its own. Each one gets a usage of 1 when it arrives. The owner then arrives from a fresh address and also gets 1, but that 1 is newer, so it has faded the least. Every queued guesser now compares lower and goes first, and with one hashing thread the owner waits for the whole burst. Ties are no help either. They fall to iteration order in byAddress, which has nothing to do with who asked when.

I want to count usage when a hash actually starts, by adding it in dispatchLogins at the moment an address is picked, and not on ask. Then any address with nothing hashed or given up yet sits at zero, and all the queued burst addresses and the newcomer are level. Among level addresses I want the newest login to go first. That means recording loginAskedAt in submitLogin and comparing the front logins of two addresses when their faded usage is equal. This is the goesFirst helper, and the scan uses it in place of the bare less-than. I also fold the "fade then add one" step into addUsage so the dispatch pick and the other path stay in step. Simply flipping the tie-break alone would not be enough, because with usage counted on ask, the fading keeps the guesses strictly lower than the newcomer.

Counting on start would lose the protection against give-up-and-retry, so I keep it another way. When dispatchLogins pops closed logins off the front of an address's queue, each pop adds usage, and an address that keeps abandoning logins climbs just as if it had been hashed. Closed logins deeper in the queue are counted once they reach the front. Doing the count before the erase check also means such an address is not dropped while its usage is still above 0.01.

Some edge cases to keep in mind. The equality test on faded usage is exact. It mainly catches the all-zero case of fresh addresses, and addresses with usage rarely tie. Newest-first applies only between level addresses. An address that has been served has usage above zero, so it drops behind fresh ones. Suspect logins and the loginReadyAt delay still go through serverLoginWait and the suspectThreads limit, as before. Nothing else in the pool's bookkeeping needs to change.

The test should use a single hashing thread. It creates the owner's account, then sends eight wrong-password logins from eight distinct addresses and waits until the first refusal is logged, so the rest are certainly queued. Then the owner logs in from a new address and must receive ACCOUNT_ID. Every guesser must still get BAD_PW. In the log before the owner's "logged in as account" line, there should be at most two refusals: the first guess, and the one being hashed when the owner came.